The test helpers wrap every recorded outcome in a small subclass, Ended, only to add an `ok()` check, meaning exactly one finished event and no failed event. Tests that build an Outcome by hand cannot use `ok()`, and helpers taking results must name the wrapper type. The "ended cleanly" check should be available on every recorded outcome, and the helpers should hand back plain outcomes.

Right now this header defines `Ended<R>`, which derives from `Outcome<R>` and adds only `ok()`. That method returns true when `count(Event::finished)` is 1 and `count(Event::failed)` is 0. The `op` template and `listBuckets` both build and return an `Ended`, and `ObjectEnded` is an alias for `Ended<QuiloObjectRquest>`. The subclass carries no state of its own, so it is a wrapper kept alive just to host one method. Any outcome made directly from `Outcome` loses that check, which is the gap. I could pile more helpers onto `Ended`, but putting `ok()` on `Outcome` itself, next to `count()`, is simpler and reaches every user.

So I move `ok()` into `Outcome` with the same condition. Then I drop `Ended`, make `op` and `listBuckets` build and return `Outcome<R>`, and keep `ObjectEnded` as an alias for `Outcome<QuiloObjectRquest>` so existing callers still compile. Other code that names `test::Ended`, such as `grantsOf`, has to switch to `test::Outcome`. I should search for any other references before removing the type. Tests should check that `ok()` is still false when `failed` is recorded or when `finished` occurs twice, and true only for a single clean finish.